User presets whose names hold many brackets, colons or long runs of digits are refused before JUCE's JSON reader ever sees them. They vanish from the preset list, both right after saving and at the next start. Hand-edited files with such names vanish too, even when they use single quotes or trailing commas that JUCE's reader accepts. The guard in front of that reader should still rule out the texts that can hurt it: overly deep nesting, too many keys, and numbers too long for its integers. It should stop refusing harmless text that the reader only copies out of a string.

Today isSafeForJuceJsonReader checks only raw bytes. Beyond the size and UTF-8 checks, it counts every "[" and "{" byte in the whole text against maxJsonNesting and every ":" byte against maxJsonKeys. It refuses any digit run longer than maxJuceIntegerDigits unless a digit and a "." come right before it, and it hands exponents to readsAsNumberSafely. None of this knows about string literals. A preset named with sixty "[" characters, or with a colon-heavy name and a twenty-digit tail, is refused, even though JUCE's reader would only copy those characters into a string. The bracket count is also a running total rather than a depth, so many flat sibling arrays are refused as though they were nested.

The cause is that the bounds are measured on bytes the reader never acts on. I want the guard to split the text the way JUCE's reader does, and only as far as the bounds require. A string opens on either quote character. Inside it, a backslash takes the next byte whatever that byte is, and the same quote closes it. Outside strings I track real nesting depth, count colons, and follow numbers. When a closing bracket brings the depth to zero or below, I return true, because the reader stops there and nothing after it matters. I do not want a full parser. Judging form stays the reader's job; the guard only bounds what the reader would act on.

Numbers need care, so I use a small state machine. The integer part is summed in a 64-bit integer and stays bounded by maxJuceIntegerDigits. The fraction is read by a number reader that keeps only its first digits, so it can run any length. The exponent takes an optional sign, skips leading zeros, and then must not exceed maxJuceExponentDigits digits, since it is summed in an int. That makes the readsAsNumberSafely call unnecessary here. I still need to check whether anything else uses it.

The odd case is the minus sign. JUCE skips whitespace after it and then takes the next character as the first digit, whatever it is, even a quote or a bracket. So after "-" I skip bytes the reader may treat as whitespace: space, 9 through 13, and any byte from 0x80 up, since the C library may classify those as space. The next byte then begins the integer and opens nothing. A non-digit there starts the count at zero, matching how the existing "- x" and four-byte-UTF-8 cases are bounded.

The header comment has to change with this. It should say that every bound except the first is measured outside string literals, up to the bracket that closes the outermost value. It should describe nesting as depth rather than a count of bracket bytes, and state the exponent bound in terms of digits past leading zeros. The file's opening remark should also say that a string's contents are only copied.

Tests should pin each bound at its edge and one step past it. For nesting, use true depth built from nested brackets. Add brackets that come after a string holding a single quote and an escaped double quote, to prove the quote handling neither ends strings early nor runs on too long. Cover digits placed after such a string, a 500-long fraction after a full-length integer, and an exponent outside a string where an "e" inside a string is ignored. Separately, user-preset tests should save names full of brackets, quotes, colons and digit runs. They should add hand-edited files with single quotes and trailing commas, and expect all of them listed, both at once and at the next start.